The test setup hook's parameter and lambda names don't follow the project's naming convention, which wants parameters capitalised and raw pointers prefixed with "p". It should be brought into line with the convention so the code reads the same as the rest of the codebase. Behaviour must not change.

Right now qmlEngineAvailable takes a QQmlEngine* named engine. It connects QQmlEngine::warnings, with engine as the context object, to a lambda whose parameter is named warnings. That lambda increments WarningCount and prints each warning to stderr with a "FAIL!" prefix. The project's convention capitalises parameters and gives raw pointers a "p" prefix. The engine parameter therefore becomes pEngine, and the lambda's list parameter becomes Warnings. The loop variable warning is a local, not a parameter, so it stays lowercase, just as locals like remaining and r do in the geometry helper.

This is only a rename. The slot's name and signature types must stay exactly as they are, because the test framework probably finds qmlEngineAvailable by name. The same convention is being applied at the same time to TGameClient's members and constructor arguments and to the rectangle-subtraction helper. Nothing needs a new test. The existing QML tests should still count warnings and fail on them, as they do now.